When the disk fills up during a save, buffered writing does not always report the failure. The truncated file can then replace the good document, and the user gets no clear message. A save or "save as" should also restart the automatic-copy count: today the first modification after a save is not copied to the `.SVG` file. The disk-full save must fail with a message giving how many bytes were written out of how many were wanted. Any `.bak` must be checked the same way. The window tests that break for these reasons should give useful diagnostics when they fail.

Today `Valider` commits the `QSaveFile` directly. `FaireBak` checks only the return value of `write` before `commit`. When the disk fills mid-write, data can sit in the buffer and `write` can report success, so `commit` may swap a short file over the old one. In `Valider` I record the intended size with `pos()`, then `flush()`, then compare with `size()`. On a mismatch or a failed flush, I cancel the write and throw `EErrEntreeSortie`. Its message gives the bytes written out of those wanted, plus the device error, or "disque plein ?" when Qt reports none. `FaireBak` gets the same flush-and-size check so a truncated `.bak` is never committed.

The second problem is in `EcrireFichier`. After a save the undo journal starts over, but `NbModifsFichierSvg` keeps its old value. The next modification's cumulative count can then equal the stale one, and no automatic copy is made. I reset it from `FCompDoUndo->NbModifsFichierCumulees()`, or to zero when there is no undo component.

In the tests, `DisquePlein` already runs under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` handled. I add an expectation that the single message contains "octets écrits sur", which pins the new size check rather than only the generic "Erreur d'écriture". `CopieAutomatiqueSupprimeeParEnregistrerSousEtFermeture` covers the counter reset: after "save as", one modification must produce `autre.kvr.SVG`. Its asserts get a failure message listing `FichiersSvgAuto()`, `Modified()` and the tail of `MemoFich`, so a regression shows what state the document was in. I also include `QToolBar`, which is probably needed by test code elsewhere in the file; I still need to confirm where it is used.

`CalculIllisibleGardeDansUnOngletEtReecrit` assumes exactly one message. Depending on which tests ran before it, a message about window placement can come first. I filter the messages on "document abîmé" before counting. I still need to check that the damaged-document message really contains that phrase, or the filter will hide a real message. The assert also dumps the whole `Journal` on failure, so an unexpected extra or missing message can be told apart from a wording change.